While a search runs, the Preferences page's thread-priority buttons stay active. Changing them mid-search misleads the user, because the running search keeps the priority it started with. Lock the priority buttons when a search starts and unlock them when it ends, so the page shows accurately which choices take effect now.

Today PreferencesPage exposes its dialog resource id as a public DialogId constant. It knows nothing about searches: the session receives the preferences window through a SearchTargets struct that MainWindow builds, and any locking of controls during a search probably happens from outside, reaching into the page's window. I want the page to own that behaviour, with a searchStarted/searchEnded pair that the main window wires to the search session, matching what ResultsPage gets. That means the page must remember its window. I'll store a WindowObject pointer, null until initialised() sets it. Both calls have to tolerate a null pointer, since a search could in principle begin before the page's window exists.

Enabling and disabling go through one private helper that covers the idle-time, regular and time-critical buttons. The dialog and control ids move into the shared ids::preferences namespace, so DialogId leaves the class and MainWindow uses ids::preferences::Dialog. A test should check that the three priority buttons are disabled between start and end, are enabled again afterwards, and that a call made before initialisation does nothing and does not crash.